The clock behaves like an ordinary application window on an X11 desktop. It shows up in the taskbar and pager, and it stays on only one workspace, so it vanishes as soon as the user switches desks. A desk clock should be visible on every workspace by default and should never appear in the taskbar. Users also want a menu choice to keep it on just the current workspace, and that choice must be remembered across restarts. The existing fixed-size settings file must keep its exact format, so files already stored still work.

Today `loadConfig` reads the 304-byte record and marks what it read as saved. `saveConfig` writes only that record, and `saveChangedSettings` compares the encoded record against `m_savedSettings`. Nothing sets window-manager hints for workspaces or the taskbar. The new "every workspace" choice cannot go into the record without changing its size, and the test checks that clock.conf stays 304 bytes. So the choice goes into a separate INI file beside it, found through `iniSettingsPath`.

In `loadConfig` I read the INI into `m_ini`, keep a copy in `m_savedIni`, and then apply the X11 hints: `keepOutOfTaskbar` always, and `setOnAllWorkspaces` according to the stored choice. Holding a saved copy matches how the record is handled. A toggle pressed twice writes nothing. The INI file is created only once a setting differs from its default, because the first comparison is against what was read and the defaults match a missing file. `saveChangedSettings` now has to trigger a save when either the record or the INI differs from its saved copy.

In `saveConfig` the INI write comes after the record write. A failure there needs the same treatment as a record failure: log it, build the `SaveFailed` message from the INI path and the reason, print it, and return false. `m_saveError.clear()` therefore moves to the very end, so a successful record write cannot wipe the INI error. The record may be rewritten when only the INI changed; I should check whether `saveConfig` skips an unchanged record. The test should check that the window gets `_NET_WM_DESKTOP` 4294967295 plus the skip-taskbar and skip-pager states. After the toggle it should see desktop 0, clock.ini holding false, and clock.conf still 304 bytes.